Importing many connections at once is unreliable. The importer fires thousands of connections_upsert calls without waiting for each answer. Every call must still be answered, and the saved connections file must hold every node in the order the calls were sent. connections_load must agree with that file. Separately, setting OSTREL_DATA_DIR to an empty string currently makes the app write connections.json into whatever the working directory is. It should behave as if the variable were unset and fall back to the usual XDG location. Finally, a lone-surrogate error in a malformed connections file should report the column where the escape begins.

Today each connections command is an at_once handler. It takes the TreeState mutex, loads the tree on first use and runs tree_upsert or tree_remove, which probably write the file before the command returns. When an import sends a flood of upserts without waiting, each one pays for a full file write while holding the lock. Nothing in the handler ties the order in which the lock is won to the order the calls were sent, so call order is probably not guaranteed. I want the tree's commands handed to a single worker. Each call's work is enqueued in order on the state's GroupedSaves. If no worker is running, one is posted to the runtime's blocking pool, and it drains the queue and saves once for a whole group of mutating calls. Load also goes through the same queue, so it sees every upsert sent before it. The handlers become handed commands with a responder, and tree_upsert and tree_remove give way to tree_put and tree_cut, which only change the tree in memory. A save failure is then reported through the grouped outcome rather than by each mutation.

I prefer one queue to keeping the mutex and saving on every call. The mutex cannot promise call order, and thousands of separate rewrites make an import slow. A single ordered worker gives both order and grouping, and load ordering comes for free.

The new test sends 2000 upserts through call_async before waiting on any of them. Each answer must be ok within 60 seconds. The ids in the file and in connections_load must equal the sent sequence exactly. That pins down ordering, completeness, and that grouping loses no node.

The empty OSTREL_DATA_DIR rule changes in the data-dir resolution code, and the DataDir tests change with it: an empty override now resolves to the XDG path. In this file the old test, which expected connections.json in the working directory, becomes EmptyDataDirCountsAsUnset. It points XDG_DATA_HOME into the temp directory and checks that the file lands under xdg/ostrel/connections.json and not in the working directory. It also unsets XDG_DATA_HOME afterwards so later tests are not affected.

The malformed-file cases for \udc00 and \ud800 keep the message "lone leading surrogate in hex escape", but the column moves from 57 to 51. In that text 51 is the position of the backslash that starts the escape, while 57 is just past its six characters. The JSON error position probably needs a look so it reports the escape's start. The test must still confirm that such a file fails every command and is never overwritten, which matters more now that saves happen later on the worker.